Several files each define their own private copy of the ship damage status bits (fire, flooding, engine, deck), under names like kDeckDamage, kDeck, kFire and kOnFire. The same bit values are redefined again and again, so they can drift apart. One shared set of names is wanted, so every damage check means the same bit.

In this file, the landing recovery for an air unit defines a local kDeckDamage of 0x10. It uses that constant with checkTDstatusDamage to pick between the deck-damaged event and the catapult-damaged event when a carrier has no room aboard. The same 0x10 appears as kDeckDamage in the search and takeoff code and as kDeck in the hit-damage code. Fire is redefined as kFire or kOnFire in several places. Nothing ties these copies together. If one were edited or mistyped, a carrier could look deck-damaged to one system and intact to another. So I'm dropping the local constant and using the shared kDamageDeck, which the other files now use too. That shared name has to carry the same 0x10 bit, and that is worth checking where it is declared.

I'm not touching the remaining local constants such as kNightSights and kSureLanding. They are not damage bits. A separate file still keeps its own kEngineDamage, and that probably needs a look later. This is only a renaming, so behaviour shouldn't change. A test should pin that down: a carrier with deck damage set still makes a returning aircraft get refused with kEventDeckDamaged for a flight-deck kind and kEventCatapultDamaged otherwise. An undamaged but full carrier should still give kEventNoRoomAboard.